Every start of the program builds the browser profile, and with it the web engine, even when only the cover window opens. That costs about half a second and a hundred megabytes for nothing. The browser should start only when a window actually needs a page. The program's own downloads must still carry the browser's user agent and its stored login from the beginning.

Right now the Workspace constructor builds the BrowserSession at once and sets its download folder from settings. session() simply dereferences m_session, and browserCacheFolder() asks the session for its cache path. Building the session creates a profile, which starts the engine. The constructor also copies the profile's user agent into SessionNetwork and loads the stored cookie file into the jar. So I cannot just defer the session: fetches made before any browser window opens would lose the agent and yesterday's login. I'll split that network preparation out as a static step that runs from the storage folder alone. The agent gets built the way Chromium builds it for Qt WebEngine on Linux, using qWebEngineVersion and the Chromium version.

Workspace then keeps the storage path. It runs the preparation in its constructor, and session() becomes non-const and creates the session on first call, setting the download folder there. The cache folder is derived from the storage path, so that window never starts the engine. The session still prepares the network itself, and then overwrites the agent with the profile's real one, so tests should check that the agent and cookies are unchanged before and after the profile starts. They should also check that the options dialog leaves the session unmade and that opening the download window makes it. Any callers that used session() through a const Workspace still need a look.